The TIFF test that feeds a header promising a huge image the file cannot fill only watches heap allocations through the sanitizer's malloc hooks. Large pixel buffers, though, are mapped memory of their own, not heap, so a buffer sized from the header alone would slip past unnoticed. The pixel allocator should report how many bytes it holds in mappings, and the most held at once, so that tests can see them. The codec tests also lack 16-bit TIFF coverage: mono and RGB, several pages, one strip or several, either byte order, and truncated pages refused.

The hostile-header test wraps `readTiffImage` in `__sanitizer_install_malloc_and_free_hooks`. It records the largest allocation and expects it to stay under 1 MiB. That only sees malloc. `allocatePixelMemory` calls `mmap` directly once a buffer reaches `kMappedPixelBytes`, and `releasePixelMemory` `munmap`s it, so the hook never sees the buffers that matter most. A reader that sized a many-megabyte frame from the header alone and touched nothing would pass the test.

Hooking `mmap` itself would be fragile, because the sanitizer offers no such hook. Shrinking the mapping threshold for tests would change the very behaviour under test. The simplest honest measure lives in the allocator. I keep an atomic count of mapped bytes, incremented after each successful mapping on both the small-page and huge-page paths, and decremented in `releasePixelMemory` only when `munmap` succeeds. I also keep a peak that updates with a compare-exchange loop. The reset sets the peak to the current count rather than to zero, so buffers other tests still hold don't disturb the check. The test reads `mappedPixelBytes()`, calls `resetPeakMappedPixelBytes()`, reads the hostile header, and expects `peakMappedPixelBytes()` to equal the earlier count: nothing was mapped, even briefly. Relaxed ordering is enough, since these are counters, not synchronisation. I count the requested `bytes` rather than the rounded mapping length, so that it matches what release subtracts. Buffers below `kMappedPixelBytes` go through `free` on release and probably through malloc on allocation, so they are never counted, which is what the heap hook already covers.

The pixel-memory unit test should pin this down. A buffer one byte under the threshold must leave the count unchanged. Each large buffer must add exactly its bytes while alive. After the loop the count must be back where it started, and the peak must be exactly one buffer above it. A document-level test can use the same count: repeated opens and closes of 16-bit mono, RGB48 and raw images must leave the mapped total flat, and a small TIFF must cost no mapping.

Separately, the TIFF reader's 16-bit paths have no round-trip coverage against an outside writer. I generate files with tifffile from a formula: two frames of 37×29, with one column raised by 65000 so that it wraps past 65535. Mono and RGB each come in a single strip and in five-row strips, in little- and big-endian. The RGB channels are the grey value, grey XOR 0x5A5A, and grey×7 truncated to 16 bits, so the three channels differ and swapped channels would show. tiffinfo confirms the layouts really are "Rows/Strip: 37" and "Rows/Strip: 5", so the strip cases aren't silently one strip.

Each file is read both through `readTiffFile` and through `readTiffImage` on its bytes. It must report `TiffRgb48` or `TiffMono16`, the right size and two frames, and every pixel must match. For colour, `channelLow` and `channelHigh` must equal the per-channel min and max across both frames.

For damage, I copy the single-strip files and overwrite page 1's `StripOffsets` so that its strip ends two bytes past the file's end. Both read paths must return `TiffUnsupported` with the message "… is shorter than the image it describes. The file may be damaged." The message starts with the path for a file and with "The file" for bytes. Both pixel vectors must be empty, so a page is never read in part. Whether the reader already behaves this way still needs a look when the test first runs.